The SWAN log reader and the SWASH project report reader each carry their own copy of the same machinery. Both count lines, look for a marker in the first lines, build "line N: ..." problems, and catch read errors into a reading. The two copies can drift apart in wording and behaviour. On top of that, the SWAN log reader lists its settings twice: once in the label table and again in a long switch that stores each value. I want one shared way of reading a marked file, and each setting declared in one place, with the same problems reported for the same logs.

Today `LogReader` in the SWAN log reader does everything itself. It keeps `number_`, `marked_`, `problem_` and `problemLine_`. It fails when the marker is not among the first `kMarkerLines` lines, and gives "the file is empty" when no line came at all. It formats problems through `LineProblem`. `ReadLines` and `ReadSwanLog` each wrap the work in catches for `FileError` and `std::exception`. The SWASH `TableReader` repeats all of this almost line for line, and adds a `done_` flag to stop early. I'm moving that common part into a reader base parameterised on the reading and result types. It is built from a description ("a SWAN log"), the marker, and the reading's member that holds the result. Each reader keeps only `TakeLine` and an end check `TakeEnd`. It calls `Fail(what)`, `LineNumber()` and, for SWASH, `Stop()`. `ReadSwanLog` and `ReadSwanLogText` then become one call each, `FromFile` and `FromBytes`. `SwanLogReading` takes its `problem` and `problemLine` from a shared `ReadingProblem`. I still need to check that callers reading those fields compile unchanged. I also need to check that the base words the "not a SWAN log: no \"SWAN log file\" in its first lines" problem as before.

The second duplication is within the log reader. `kLabels` gives each label a `ValueKind`, and then `TakeSetting` switches on `Setting` to choose the field. Nothing ties the kind to the field: a flag could be marked as a figure, or a new setting could be forgotten in the switch. I'll give each label a pointer to the member it sets. That pointer is a variant over string, bool and vector-of-string members of `RunOffMitigation` and `SprayDriftMitigation`. The field's type then decides how the value is taken. A bool needs Yes or No. A string is stored as-is. A vector is a file list, capped at `kMostFiles`. `ValueKind` shrinks to text or figure, since only figures need a check the type cannot express. A generic `Set`, reached through `std::visit`, picks the mitigation with `if constexpr` and writes through the pointer. I prefer this to keeping the switch and merely asserting its coverage, because the table becomes the single source.

`lineOf_` is indexed by `Setting`, and the table's comment now promises `kLabels[setting]`. So I'll add a constexpr check, `LabelsInSettingOrder`, behind a `static_assert`. It requires exactly one label per setting, in enum order, ending at `Setting::kCount`.

Behaviour has to stay put in several places. A file setting may repeat, and every other setting fails on a second sighting, naming the first line. `seen` records only the first line. An empty value fails before any type check. A figure is checked before Yes/No. Any drift setting marks `drift.present`, but the file list under "Spray drift mitigation has been applied to:" does not, as before, because `IsDriftSetting` stops at `kStreamLoading`. The later-banner reset and `CheckWhole`, renamed `TakeEnd`, keep their logic; `TakeEnd` now reads through a `log_` reference bound to the base's `result()`. One ordering point needs care: that reference must be initialised after the base, which holds because the base constructs first.

For SWASH, `done_` becomes `Stop()`, and the missing-table check moves into `TakeEnd`. I'm writing that check as `inTable_ || Fail(...)`.

Tests should pin down the following. A log without the marker in its first lines fails, and so does an empty file, with the same problem text and line as before. A repeated setting fails with its first line. Repeated file lines accumulate. A flag that is neither Yes nor No fails. A non-numeric figure fails. Going past the file cap fails. A read error surfaces as `problem` with no line. A SWASH report still stops at the "**" line and still fails without a column header.